The program can only reach an https service whose certificate the system's own trust store accepts. Some stores' services use certificates signed by their own authority, so requests there are refused. An administrator needs to name a trusted CA file in kelquorvanta.ini, section [rede].

TRestClient today holds the base address, the time-outs, the maximum response size and the authenticator. Config() hands a snapshot of these to each request as TConfigCliente. There is nothing that tells libcurl which authorities to trust, so it uses its built-in default. I'll add an ArquivoCA field to TConfigCliente, plus a FArquivoCA member with a setter and getter guarded by FMutex, like the other settings. Putting it in the snapshot means a request that is already running keeps what it started with. A change applies only to requests that start after it.

The request preparation has to set CURLOPT_CAINFO on every run because handles are reused. When the value is empty it must fall back to libcurl's default and not keep the previous file. The startup routine that reads [rede] should also read ArquivoCA, so it becomes more than a time-out reader and probably needs a new name. The test should check that a value with surrounding spaces comes through trimmed. It should also check that a later ini without the key clears the setting back to empty.